The Commands menu has no way to look at the company's financial statement or to work out a budget. Players need both to manage their money. Add "View Statement" and "Figure Out Budget" entries after "Go Public" in the Commands menu, each opening its own window.

Right now the Commands menu ends at "Go Public". The statement and budget windows are still listed as not built yet, so no entry can reach them. I'm registering a factory for each window alongside the others (Go Public, Get Stats, Contents, About). I'm also adding two menu entries in buildMenus that point at FrmStatement and FrmBudget. That matches how the existing entries work, and I don't need a special dispatch path. The statement window pauses the day clock when it is built and resumes it on close, guarded by a flag, so closing it twice doesn't resume twice.

The FrmMainGame menu test should list the two new labels in order after "Go Public". The entry-to-window test should map mnuViewStatement to FrmStatement and mnuFigureOutBudget to FrmBudget. In the window table tests, these windows come off the not-built-yet list, and the count of window-opening entries goes from 26 to 28.